Every file format in the content code repeats the same read and write boilerplate. Each reader loads the bytes, runs a decoder and wraps any problem in a path-prefixed error. Each writer encodes to bytes, wraps any encoder problem the same way and writes atomically. The bitmap header reader goes further and opens its own stream, with its own regular-file and existence checks and its own short read. These copies can drift apart in error wording and in size limits. I want every format to share one read path and one write path, keeping the same limits and the same errors.

Right now ReadBitmapSize checks is_regular_file itself. It builds a "not a regular file" or "file not found" error through FileError, then opens an ifstream, reads up to FileHeaderSize + InfoHeaderSize bytes, trims to gcount, and runs ParseHeader. ReadBitmapFile calls ReadWholeFile and then DecodeBitmap. WriteBitmapFile calls EncodeBitmap and then WriteFileAtomically. The level, level set, tile set, options and high score files all have the same shape. They differ only in the byte limit and in whether the file must fit whole or is read from the start.

I plan to express each reader as a decode callback passed to a shared ReadDecoded, with a ReadLimit that carries the byte count and a startOnly flag. Each writer becomes an encode callback passed to WriteEncoded. The bitmap header read then becomes a start-only read of the header size, like the options read, and the private stream code and the <fstream> include go away. A plain function-pointer decoder table might look simpler, but several call sites capture extra state (maxRecords, shortTable, the output reference). A lambda taking the bytes and a problem string fits all of them.

The edge cases to watch are in the bitmap header path. A short or missing file has to end up with the same meaning as before: file not found, not a regular file, or a header problem reported by ParseHeader. A file longer than the header must not be rejected, which is why startOnly matters there while ReadBitmapFile keeps no limit. The level set readers also need the bytes as text, so a small view helper replaces the old string copy. Tests should check that ReadBitmapSize succeeds on a full bitmap, reports the header problem on a truncated one, and prefixes errors with the path. Each format should also round-trip through write and read unchanged.